The control's internals mix the chart's data (graphs, page size, units per millimetre, refresh flags) with everything else on one flat object. That data should sit in its own state object that can be handed around on its own. The tests and benchmarks that reach into the internals need to follow that move.

Today the tests reach the current graph through `Internals(w.control()).Current()`. In other files they also read `PageWidth`, `PageHeight`, `UnitsPerMmX`, `Graphs` and `RefreshInProgress` directly off the Control. Some code already works on a separate state. `CalcBorders(k.state(), k.notify())` takes one, for example. So the graph records, page metrics and flags are probably moving into a `State` member, and `Current()` would become a method of that state rather than of Control. I won't add a forwarding `Current()` on Control as a shortcut. That would hide which object owns the data, and the point is to make that ownership explicit.

In this helper file, both `GeometryOf` and `ViewOf` need to go through `State.Current()`. The same rename applies wherever the tests, the HiDpi test and the benchmark touch the moved fields. The values and arithmetic stay exactly as they are: twips divided by 15, and the axis limits read from `CurrentXAxis` and `CurrentYAxis`. The existing tests should pass unchanged in substance. Whether other call sites in the control itself use these names still needs a look.